Against PostgreSQL over ODBC, running a statement on the same connection while a recordset from that connection is still open and being walked should work. The walk must keep its own row set, and the write must take effect. Legacy code nests loops like this, and it has to behave the same as on the other backends.

The test already inserts a purchase order through the connection and reads it back. The case it misses is a connection with a live Recordset still open while the caller runs an execute on the same connection. With ODBC, a single statement handle or an unfetched cursor on the connection probably gets clobbered or rejected once a second statement is issued. How the connection and Recordset manage their handles still needs a look. The outcome I want is that the recordset is fully materialised, or at least held on its own handle. Then each moveNext stays independent of later statements, and inserts made inside the loop do not show up in the loop itself.

The test should fix both sides of that. While walking SELECT RNo FROM SUPP_PO with one existing row, it inserts a copy on each step. The walk must visit exactly one row, because the new row must not be picked up mid-iteration, and the loop must not run forever. Afterwards count(*) must come back as "2", proving the nested insert was committed and not silently dropped.